The fake Tarnvik test server treats an upload the client abandoned mid-body as a finished upload. It stores and answers with the partial body. A real host keeps nothing of a broken-off upload. The fake should do the same, so that tests of cancelled or interrupted uploads check realistic behaviour.

The content-reader handler in FakeTarnvikService appends each chunk to a copy of the request, sleeping per chunk when uploadBytesPerSecond is set to throttle the upload. It then always calls server.answer with whatever it collected. The result of readContent is ignored. When the client disconnects or aborts partway through, readContent probably returns false, yet the truncated body still goes to answer. That can record a bogus upload and make a cancellation test pass or fail for the wrong reason.

I'll keep the boolean readContent returns and, when it is false, set status 400 and return without calling answer. Nothing then reaches the fake's stored state. The status probably never reaches a client that already hung up, but it is a sensible value anyway. A test should start a throttled upload, abort it midway, and assert that the fake holds no trace of it. A complete upload should still be answered normally.